Running with `--lang=tag` and no code page option still reads sort keys in the default 8-bit set, although language-ordered indexes are almost always UTF-8. Users must know to add -utf8, and `-z` or `--licr` must act on the set that is actually used. `--lang` should imply UTF-8 unless -win, -koi or -alt is given, and the help should say so.

Also, `--version` should report the build's own version and the ICU it uses. Mistyped options should get a "did you mean" hint: letter groups such as -licr, and -o/-p/-s/-t lacking their argument.

Today scan_command_line acts on each option as it meets it. -alt, -koi, -win and -utf8 call select_code_page at once, and -z calls swap_letter_order on whatever set is current. --lang only records a language in the builder options and leaves the code page alone, so `--lang=cs` alone sorts keys read in the default set. The `--version` branch prints only the banner line with program_version. A letter group like -licr that happens to be all valid letters is taken silently as -l -i -c -r. When -o, -p, -s or -t ends the arguments, fatal_stop reports the missing argument with no hint about what was meant.

The language decision can only be made after the whole scan, because --lang may come after -z or --licr, and a code page option may come after --lang. So I record in the invocation whether a code page was named (code_page_named), and count the -z given (letter_order_swaps). Then, once the loop ends, read_language_keys_as_utf8 switches to UTF-8 only when a language is set, no code page was named and the selected set is not already utf8. Re-scanning or reordering arguments would break the rule that an option acts when the scan meets it, which the tests pin down, for example with -x before --help.

Switching sets is where the edge cases are. The -z already given went to the default set, so after select_code_page I replay swap_letter_order once per recorded swap. Since a swap toggles, the count carries the parity exactly. --licr's letters belong to the set in force, so if licr is on I call use_licr_letters again after the switch. An explicit -utf8 counts as named, so it skips the block, and so does -win, -koi or -alt, as the help text will now say.

For the hints I lean on hints code that is changing alongside. option_word_hint compares names without case and without dashes, so -utf-8, -UTF8 and -lang=cs find their options. letter_group_hint catches groups that spell one of ours. The missing-argument stop uses fatal_stop_hinted with option_word_hint(arg, std::nullopt); with no next argument, the value in the hint comes from the word after "=" or the option's value name. Letter-group hints only accumulate into cmd.option_hints during the scan. They are written to standard error after the loop, and only if r.diag.verbose, so a -q anywhere on the line silences them rather than only one that came first.

For the version line I want the build's version string, not a hand-kept constant. So I require IDXFMT_VERSION from the build and fail compilation with #error if it is missing. version_text formats the banner plus "idxfmt VERSION (ICU ...)" using icu_version_text from the language tags code. The build files probably need to pass that define, and the test's IDXFMT_PROJECT_VERSION, so that still needs a look.

Tests should check that the version output is the banner followed by the project version and U_ICU_VERSION. They should also pin the new hints for -utf, -utf8x and -UTF8 while -qutf8 stays bare. Worth adding: that `--lang=cs` alone selects UTF-8, that `-win --lang=cs` keeps win, and that `-z --lang=...` ends with the UTF-8 set swapped once. With --licr before --lang, the LICR letters should be those of UTF-8.